The data-compare benchmark falls back to a hard-coded /tmp/qvn_bench_datacompare folder when QVN_BENCH_HOME is unset. That path does not exist or is not the temporary folder on platforms such as Windows. The benchmark should default to the platform's own temporary directory instead.

When QVN_BENCH_HOME is empty, main writes the literal "/tmp/qvn_bench_datacompare" into it. It then creates a data subfolder there with QDir().mkpath and points XDG_DATA_HOME at it. On Windows, and on any system where TMPDIR points somewhere other than /tmp, the tables get built in the wrong place or in a location that cannot be created. The header comment repeats the same hard-coded path. Qt already knows the right location through QDir::tempPath(), and QDir is already used a few lines below, so the simplest fix is to build the default from that. I'll convert it with toLocal8Bit(), because home is later read back with QString::fromLocal8Bit. That keeps non-ASCII temp paths intact.

QDir::tempPath() returns forward slashes and no trailing separator, I believe, so appending "/qvn_bench_datacompare" gives a clean path. The existing "/data" suffix logic stays as it is. An explicitly set QVN_BENCH_HOME still wins, and the header comment needs rewording to describe the new default. A quick check would be to run with the variable unset and confirm the tables appear under the system temp directory.